The benchmarks time the in-memory pieces of dip digitizing, such as sorting dips and building project states, but not the file commands a user actually waits on. Saving a project, exporting dips and opening a project all go through the disk, and with a long log full of dips that is where a slowdown would show first. I want these commands measured as the window runs them, through real files, on a fully loaded log. Then a regression in save, export or open shows up as a number, not as a user complaint.

Today this benchmark file covers in-memory work. BM_sortdips runs on a state built by helpers such as calibratedLog, but nothing here touches the file system. The window does not write straight to an ostream. It saves through saveFileSafely, which writes a temporary file and renames it into place, and it reads a project back with readProject. Any cost in that path is missing from what we measure: the extra write, the rename, and building a ProjectState from a stream. So I am adding three benchmarks. Each uses calibratedLog(1, kMaxDips), the heaviest log the existing helpers produce.

For save and export I call saveFileSafely with a lambda that runs writeProject or writeDips. Calling the writers on a stringstream would be cheaper but would skip exactly the part I want timed. The files go under std::filesystem::temp_directory_path with fixed names, each benchmark gets its own name so they cannot interfere, and each file is removed after the loop. A failed save should not be timed as if it worked, so the error string goes to SkipWithError.

For open I write the project once outside the loop. Inside the loop I copy the existing state into `opened` before reading, because the window reads into a copy of the work in hand, and a fresh default state would time something slightly different. The ifstream opens in binary mode to match how the file is written, and DoNotOptimize on NumPoints keeps the read from being optimized away. A read failure also skips with its error. The new includes are <filesystem>, <fstream>, dip_export.h for writeDips, and safe_save.h. The whole-window open benchmark needs QApplication and belongs with the redraw benchmarks instead.